When Morvane writes into a blank disk whose format nobody chose or remembered, the layout it writes at is forgotten, and the next opening may read the disk differently. The layout written at should be remembered for the image. When other layouts read the blank disk equally well, the user should be told which one was used, so they can pick the disk's real format first.

Today KeepWrittenDisk keeps the image open and refreshes the memory only when rememberedLayout is non-empty and still equals LayoutText(disk). A first write into a blank directory never gets there, because nothing is remembered yet. A blank directory also reads alike under several layouts of the same image length, so the layout the write went in at is a guess that is lost afterwards. The write check already knows whether the directory is blank, so I let it count the fitting layouts into OpenDisk::blankLayouts before the write. I count only when the format is not named and no matching layout is remembered. KeepWrittenDisk then takes that count, resetting it to 0, and acts on it.

It remembers the choice and the layout only if entries actually exist after the write. If the count is above one it sends a message under a new title constant, kBlankWriteTitle, declared in this header. A failed RememberChoice is ignored. I update the KeepWrittenDisk comment to describe this. Tests should pin down several things: a single fitting layout is remembered without a message, more than one fitting layout gives the message, a write that leaves nothing writes no memory, and a chosen or remembered format is left alone.